Two benchmarks each build their own copy of the same 320 × 160 torus, and the copies have already drifted apart. The band-sort benchmark's version has untextured triangles, while the looks benchmark's version carries texel coordinates. As a result, the band sort is timed on a different mesh from the one the drawing benchmarks and the big-scene model use. Both benchmarks should use one shared torus, the same one the big scene uses, so their numbers describe the same geometry and later edits cannot split them again.

Right now the band-sort benchmark has a local Torus that places rings × sides vertices on radii 2400 and 900. It emits two plain MeshTriangle entries per quad, ring after ring, with no texel coordinates. The looks benchmark has a near-identical Torus with the same vertex layout and the same triangle order. Its triangles go through AddTexturedTriangle on texture 0, with coordinates repeating the image 8 times round the ring and 4 round the tube. The only thing it takes from its own file is kTextureSize. Same shape, two bodies, and already different triangle records.

I'll move the textured version into the shared bench scene code, since the looks benchmark already leans on it, and pass the texture size in as a parameter instead of reading the looks file's constant. The looks benchmark passes kTextureSize. The band-sort benchmark passes 256. Keeping the textured form rather than the plain one matches the big-scene mesh, so the header comment can say plainly what it is.

The band sort now sorts triangles that carry texture data. The vertex positions and triangle order stay the same, so the binning work should be the same. The per-triangle records may be larger, though, which is part of what the benchmark ought to measure anyway. I still need to check whether the band-sort scene ever resolves texture 0, since it pushes no texture of its own. Sorting probably never looks at it.

Both files drop their cmath includes, and the looks file also drops numbers. The shared source gains those includes, and the band-sort file includes bench_scene.h. A quick check worth doing is that the shared torus has rings × sides vertices and twice that many triangles, and that the looks output matches what it was before.